Fetching an https URL through an HTTP proxy fails today: the client ends the request with a 501, "https through an HTTP proxy not implemented". It should work the way browsers handle it. The client asks the proxy to tunnel to the server, runs TLS inside that tunnel, and sends ordinary requests to the server. The proxy should never see the plain request.

Right now HandleDnsLookupDone records LiveHost, LivePort and LiveProtocol. When the protocol is https and Proxy is set, it stops with a 501. That check is there because sending the request to the proxy would hand it the plain text. ConfigureSocket already leaves TLS off whenever an HTTP proxy is in use. I plan to keep that setting and treat Tunnelled() as a separate path. On the proxy connection, HandleSessionConnected will send a CONNECT, read the reply, and call the socket's new StartSsl. The session-connected event comes back once the handshake finishes, and then the normal request goes out. TunnelPending and TunnelReply follow this in-between state, and ConfigureSocket clears TunnelPending.

Reuse needs a single key. Host, port and protocol no longer describe a tunnelled link, because the same proxy can carry tunnels to different servers. I'm replacing the three Live fields with one LiveKey built by ConnectionKey(). Inside the tunnel, RequestTarget becomes the bare path. Proxy-Connection is left out, and proxy credentials go only with the CONNECT, so ProxyCredentialsApply changes too. Tests should cover these cases:
- a non-2xx CONNECT reply
- a reply split across reads
- a TLS handshake failure
- reuse of a tunnel to the same server, but not to a different one.